The folder-walking code in this file keeps private copies of helpers that the shared folder-walk code probably also has, or should have: stepping back up to the parent folder with an identity check, joining a relative path with a raw entry name for display, and building a displayable path under a root. Keeping several copies means a fix to one, such as how undecodable names are shown or how the step up is checked, can miss the others. I want remove, findMountPoints and copy to use one shared version of each, with the same behaviour and messages as today.

Right now the anonymous namespace here holds three small helpers. `goUp` opens ".." relative to the current descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, runs `fstat` on it, and accepts the result only if device and inode match the parent `Frame`. On success it swaps the descriptor in. `joined` decodes the raw byte name with `Utf8Text::decodeLossy` and adds it to the relative path after a slash. `displayFile` returns either the root itself or a `juce::File` built as root + "/" + relative. All three are used throughout `FileTree::remove`, `findMountPoints` and `copy`, both for mount-point lists and for error text such as "cannot list …".

There is nothing wrong with how any of them behaves. The problem is that the same logic is needed wherever a folder walk happens, and this file already takes `Child` and `readChildren` from `folderwalk_detail`. If each walker has its own copy of the identity-checked step up, they can drift apart. That step up is what makes a walk stop when something was moved underneath it. I would prefer a single implementation that every walker shares.

So I will use `folderwalk_detail::joined` through a using-declaration next to the other ones. Call sites that write `joined (stack.back().relative, child.name)` stay as they are. I will replace `displayFile` with `folderwalk_detail::below` and write that out in full at each call site. The name "below" is short and could be unclear without its namespace in front. I keep the local `goUp (FileDescriptor&, const Frame&)` as a thin wrapper that passes `parent.device` and `parent.inode` as `juce::uint64` to `folderwalk_detail::goUp`. The callers stay readable, and the shared version does not need to know about this file's `Frame`. Another option is to move `Frame` itself into the shared namespace, but the other walkers probably keep different per-folder state, so plain device and inode numbers make the smaller interface.

The shared versions have to match the old behaviour exactly. `below` must still return the root unchanged when the relative path is empty, so that a failure at the top level reports the folder itself. `joined` must still decode lossily and must not add a leading slash at the root level. `goUp` must still leave `opened` untouched when the open, the `fstat`, or the identity comparison fails. `remove` depends on that: on a failed step up it returns its partial result and keeps no descriptor it has not checked. I need to check that the widening casts to `juce::uint64` lose nothing. `dev_t` and `ino_t` fit on the platforms this probably targets, but the shared function has to compare values of the same width on both sides. I also need to check whether `Utf8Text` is still used anywhere in this file once `joined` moves out. If it is not, its include may be removable.

Other changes are needed too. The shared folder-walk header has to declare `joined`, `below` and `goUp` with these signatures, if it does not already, and the other walkers that have their own copies should switch to them as well.

Tests should pin down the user-visible strings and results. `findMountPoints` and the `leftMounts` of `remove` should report full paths built as root/relative. A copy failure message should still read "cannot list <full source path>" or "cannot create <full target path>". A name that is not valid UTF-8 should still appear in lossy decoded form. A removal where the parent folder is swapped during the walk should still stop early and return the partial result.